The encoder's public types and functions (frame encoder, video job, settings, pictures, pack status and the like) now live in their own `encoder` namespace, and callers have to qualify them that way. The encode benchmark still names them bare, so it no longer builds. It needs to compile again and keep measuring exactly what it measured before: the analysis pass alone, and whole files through both passes, at the same sizes, clips and rates. Its header comment should also name the types the way callers now have to write them.

The benchmark has two cases. BM_Analysis builds a FrameEncoder from Settings(w, h, rate) and encodes each frame against a look-ahead picture of the next one. BM_WholeFile creates a VideoJob, adds all kFrames frames, and calls Write with a file header of {w, h, -6666, 0, kFrames}, checking each result against PackStatus::kOk. The helpers Hard, Clip, Settings and Picture all pass around AnimationFrame, EncoderSettings and FramePicture by their bare names. Those names have moved into the encoder namespace, so every use in this file fails to resolve.

The other callers I'm updating alongside this, the video job tests, the pack tool and the test helper, all spell the names out as encoder::PackStatus, encoder::VideoJob and so on. They don't pull the namespace in. I could put a using-directive or a handful of using-declarations at the top of the benchmark and leave the body alone. That would be a smaller edit, but it would make this file the odd one out. It would also hide which names belong to the encoder, and a benchmark reader benefits from seeing that. So I'll qualify each use the same way the rest of the code now does. I'll also update the leading comment, which mentions FrameEncoder::Encode and VideoJob, so it reads as encoder::FrameEncoder::Encode and encoder::VideoJob.

One spot needs a second look. In BM_Analysis the local variable is called encoder, and its initializer becomes encoder::FrameEncoder::Create(...). When a name is followed by ::, lookup considers only namespaces and types, not variables. So the namespace is still found even though the variable's point of declaration comes before its initializer. After that line, encoder->Encode and encoder->codes() refer to the variable as before. The test helper already does the same thing with its own encoder variable, so I'll keep the name rather than rename it.

Qualifying makes some lines longer. The two status checks in BM_WholeFile, on AddFrame and on Write, go past the column limit once PackStatus becomes encoder::PackStatus. I'll wrap each comparison, putting encoder::PackStatus::kOk on its own continuation line, and leave the SkipWithError calls and their messages as they are. The VideoJob::Create line stays on one line.

Clip returns either Hard(w, h) or sample::BouncingBall(w, h, kFrames). For both branches to unify, BouncingBall has to return a vector of encoder::AnimationFrame. That is probably true now, since the test helper already takes frames of that type, but I'll confirm when I build it. Nothing about the workload changes: the benchmark still uses the same kFrames, the same scrolling texture and seed, the same settings fields, the same -6666 rate field in the file header, and the same output path in the temp directory. So the numbers it reports stay comparable with earlier runs.

There is no new behaviour for a test to pin down. The check is that the benchmark target compiles and both cases run at every argument combination without hitting SkipWithError. The whole-file case should still report its byte count from Write. The video job tests that change alongside it should keep passing, since they cover the same VideoJob path through the qualified names.